When the picker reopens at its stored offset from the window, its position is clamped to the available screen size as if the screen always began at (0,0). On a second monitor to the right, the picker gets pulled back onto the first screen. Under a top panel, it can end up beneath the panel. It should stay on the screen the window is on, inside that screen's actual available area, with its full frame fitted.

Today pickerPosition takes the window position, the stored offset, the picker size and a QSize for the available area. It clamps x and y into the range from 0 up to the width or height minus the picker's size. showOverView passes only available.size() from Seams::availableGeometry, so the origin is lost. A screen at x=1920 then clamps to x ≤ 1920−785, and a panel that starts the available area at y=32 lets the picker sit at y=10. showOverView also passes picker->size(), which leaves out the window frame, so the framed picker can overflow the edge. I want pickerPosition to take the full QRect and clamp each axis between available.x() and available.x()+width−picker.width(), and likewise for y. I also want the caller to pass picker->frameGeometry().size(). A qMax/qMin pair per axis makes the lower bound win when the picker is larger than the area, unlike the old if-chain, which set the lower bound and then the upper one. The header comment and signature need updating too.

The data-driven test moves its screen column from QSize to QRect. The existing rows keep their results at origin (0,0). New rows should pin down an area starting at y=32, where an offset pushing above it lands at 32. They should also pin down a second screen at x=1920, where overflowing right clamps to 3840−785 rather than to the first screen.